Several source files each define their own private NewObjectModel() helper that only forwards to Game_NewObjectModel(). These duplicates add noise and can drift apart. Every caller should ask Game_NewObjectModel() directly, with no change in behaviour.

In this file, an anonymous-namespace NewObjectModel() returns Game_NewObjectModel() and nothing more. Its only use here is in CRoom::CopyFrom, where it decides whether each view's cameraId is replaced by a Camera_Copy of the source camera, or -1 when the source id is negative. The same one-line wrapper appears in the layer code (Layer_BindRoom, Layer_PlaceInstance, Layer_ReorderInstanceElement) and in the instance-stepping code (StepRate, Instance_AdvanceAnimation, UpdateActiveLists). It adds no logic, only one more name to chase.

I'll delete each local wrapper and call Game_NewObjectModel() at every site. I won't move the helper into a shared header, because Game_NewObjectModel() already is the shared entry point. Each file must still see its declaration after the wrapper goes; that probably holds already, since the wrappers call it, but I'll check that every file compiles. Behaviour stays identical, so the existing room-copy tests, with the new object model both on and off, should pass unchanged.